The Orvida Live Link source gives no view into the incoming UDP stream. It takes datagrams from any sender, decodes them and commits samples, but it keeps no record of how many arrived, who sent them, whether they parsed, or what timecodes they carried. There is also no way to capture the raw datagrams for later replay or for lining up with other stage recordings. We want two things from any thread: a view of the stream's current health figures, and a way to receive each raw datagram together with its sender, a wall-clock arrival time and the source's endpoint. We also want to be able to stop that hand-off safely while the receiver keeps running.

Today Run loops on the socket. Each RecvFrom fills a shared Sender address that nothing reads, then copies the bytes into a thread-safe shared array and passes it to the observer or to ProcessReceivedData. ProcessReceivedData calls Decoder.Decode with a lambda that commits each sample into the ring, and it throws away the returned count. The information exists at that point: the sender, the byte count, whether the JSON parsed, foreign keys, the camera record. None of it is kept. That is why nobody can tell an idle stream from a malformed one, and why nothing can record what came in.

For health, I want the receiver thread to record each datagram's size, sender endpoint and steady arrival time, using Ring.GetSteadyNanoseconds so it shares the ring's clock. It should also record each sample's timecode before the commit, and the decode outcome. That means Decode has to return more than an int32. It will return an outcome struct carrying bParsed, bHasCameraRecord, ForeignKeys and Samples. The benchmark and the decoder test helpers then read .Samples. The health object can use relaxed atomics that only the receiver writes, and GetStreamHealth can snapshot them together with the ring's counts from any thread. I also have to update the class comment about threads, because the list of shared state grows.

For the tap, the simplest route would be to fold it into ReceivedDataObserver. That callback is a construction-time test hook, though, and it replaces the decode path instead of sitting beside it. It also cannot be changed while the receiver runs. So the tap is a separate TFunction called before decoding. It is guarded by a critical section, so that clearing it gives a firm guarantee: once SetDatagramTap returns, the old tap is never called again. An atomic bHasDatagramTap flag lets the common case, with no tap set, skip the lock entirely. The flag is only a hint, and the tap is re-checked under the lock. SetDatagramTap moves the old function into a local declared before the lock, so it is destroyed after the lock is released and any captured state it frees never stalls the receiver. The contract has to say that a tap must not call SetDatagramTap, and must not wait on a thread that is setting it, because either would deadlock. Datagrams that arrive during a swap may go to either tap.

The arrival time handed to the tap is wall time, not steady time, because captures have to line up with other recordings of the stage. std::chrono::system_clock counts from the Unix epoch on the standard libraries we build with, and C++20 requires it. I read the clock before taking the lock so that time spent waiting on the lock does not skew the stamp.

Edge cases: Sender->GetIp fills a uint32, and the port is narrowed to uint16 to build an FIPv4Endpoint. The tap gets the shared datagram array, never the reused ReceiveBuffer, so it may keep a reference without seeing stale bytes. The datagram is counted in the health figures even when decoding later fails.

The test should send two datagrams of different lengths from two loopback senders. It should check that the tap saw exactly those bytes with each sender's own port, the source's port as SourceEndpoint, and an arrival time after 2020. Then it clears the tap, sends a third datagram, waits until health shows three datagrams, and checks that the tap still holds only two. That pins down the clearing guarantee and the datagram counter together.